Working out a column's unit weight compares the method text (WT, FILE, KAVO, VASKI, USER) again at every depth point, and callers must pass that method separately from the column it belongs to. The method should be settled once, when the column ID is parsed. Every method should give the same weight as it does today.

Today UnitWeightAtDepth takes a method string_view alongside the ColumnSpec. For every point it runs EqualsUpper against "WT", then UsesProfileFile, then "KAVO", "VASKI" and "USER". If none of these match, it falls back to FindChartValue on the column's chart. These are string comparisons repeated inside the hot per-point loop. The header now gains an enum that ParseColumnId fills in next to the property and method kinds, so I store a unit-weight method in ColumnSpec and switch on column.unitWeightMethod. The method parameter goes away and the ColumnChart case falls through to the existing chart lookup.

UnitWeightMethodOf has to match the old rules exactly. That means upper-casing without trimming, as EqualsUpper was used here. It also has to treat "FILE" as the profile method, which is probably all UsesProfileFile checked; I still need to confirm that. Every caller needs a look as well, to check that the method it passed really was column.method, before I drop the argument. A test should parse IDs with each method in mixed case, such as "wt", "File", "Vaski" and "user", plus some other method. It should then check the resolved kind and check that each one gives the same weight as before, including the 100.5435 fallback.